The board test fixtures offer an "extra-bytes" fault, and a read case expects framed reads to fall back to the gap when noise trails the reply. That behaviour is no longer wanted. The tests and fixture docs should stop describing or checking it.

The read tests run from the kReads table. Each entry names a fault that BoardLine::Path turns into a port. "FrameWithNoiseFallsBackToTheGap" uses the "extra-bytes" fault. It expects a ReadEnd::Frame read to collect kAddressReplySize + 3 bytes and end no sooner than kInterByteGapMs - 5 and within kReadTotalMs - 100. That means a reply with trailing noise is not accepted as a whole frame and the read waits for the gap instead. The fault named in the BoardLine comment and this row are the only places in this file that tie to that scenario. Since the behaviour is going away, I drop the row and remove "extra-bytes" from the comment's list of faults.

The other cases stay as they are. Gap ending, a whole frame ending at once, a bad checksum falling back to the gap, and the short first-byte wait all remain. The board emulators and any Path implementations probably still handle "extra-bytes". They need a look, so the fault can be removed there too or left unused on purpose.